The Koi-Koi score table dialog draws only Japanese. The column headings 「あなた」 and 「ＣＯＭ」, the month labels such as 「一月」, the 「合計」 row, the kanji amounts ending in 「文」 and the 「・・・」 placeholder for empty cells all appear even when the English language is selected. The rest of the game's dialogs are gaining English text, so this table would stand out. It should follow the current language. In English that means Arabic numerals, "Month N" row labels and "N mon" amounts. Japanese players should see the table exactly as they do today.

Right now the paint handler of ScoreTableProc builds every string inline. It draws the two headings and 「合計」 with WriteText at fixed offsets: 24.5 cells for 「あなた」, 41.5 for 「ＣＯＭ」 and 8.5 for 「合計」. Those offsets work only because the Japanese strings have known widths. Month labels are NumberToKanji(n) + "月". Scores and totals are NumberToKanji(n) + "文". Empty cells get a literal 「・・・」. Nothing in this code consults the language setting.

The shared dialog helpers are gaining MonText and HandLabel. In Japanese they return the same kanji forms as now. Otherwise they return "N mon" and "Month N", with the number clamped to 0–9999 to match NumberToKanji's range. The yaku dialog already uses MonText and platform::Tr with the "KoiKoi" context. I'll route this table through the same pieces: HandLabel for each row, MonText for each hand score and total, and platform::Tr("KoiKoi", …) for the headings, 「合計」 and the placeholder. Going through the helpers, rather than checking the language here, keeps number formatting defined in one place for every dialog.

The fixed WriteText positions break once the strings change width. "Total" and "COM" are not the width of their Japanese counterparts, so left-aligned text at hand-tuned offsets would sit off-centre. I'll draw these with WriteCentred instead. The headings go at HumanColumn * cw and ComColumn * cw, and the total label at LabelColumn * cw, the same column the month labels already use. That should probably give 「あなた」 the centre it had at 24.5 cells. It is worth checking visually that the Japanese rendering hasn't shifted by a half cell. The highlight and background colours on the score cells stay as they are.

Edge cases: HandLabel can see hand numbers above 12 when many hands are played, such as "Month 13". Totals can exceed 9999, and MonText clamps them. Translations for 「あなた」, 「ＣＯＭ」, 「合計」 and 「・・・」 in the KoiKoi context need to exist in the catalogue, or English will still show Japanese. The dialogs test should pin MonText(18) as "18 mon", MonText(12345) as "9999 mon" and HandLabel(13) as "Month 13" in English. After switching back to Japanese it should check 「十八文」 and 「十三月」, so the Japanese output is proven unchanged.